When the computer is busy, a window recording quietly loses pictures. Neither frames nor timer ticks arrive for a while, so the video has gaps, and the user is never told. The step also runs on all of its threads while recording, so the encoder has to compete for cores. When a recording stops, the user should learn how many of the video's pictures are missing, counted against the file's own length. While a recording runs, the step should keep to one thread and leave a core to the encoder. The user's earlier thread setting should come back once the recording ends.

Today the sixty-frames test starts a recording, runs the loop for 300 ms, pauses, and insists that no message was shown. `everyStopLeavesAPlayableFile` makes the same demand for the user's own stop. Both assume a recording that stops at the user's request is always silent. That assumption now has to change: a stop that leaves pictures out should say how many. So the tests must allow for that message and, in the sixty-frames case, require it.

To get a gap on purpose, I split the run into two 150 ms halves with a 300 ms `sleep_for` between them on the GUI thread. While it sleeps, no frame is painted and no tick fires, which is exactly what a busy computer looks like. At 60 pictures a second that is roughly eighteen 60ths with no picture of their own. I assert at least 15 missing rather than an exact figure, to leave room for scheduling jitter at the edges of the sleep.

The count the message gives must agree with the file itself, not with some internal guess. So the test computes the expected numbers from the decoded video. The total is the last timestamp in 60ths, rounded with `llround`, plus one. The missing number is that total minus the number of decoded pictures. The single message must then contain "%1 of its %2 pictures were dropped" filled in with those two values. This ties the recorder's accounting to the timestamps actually written. If the recording's first picture is not at time zero, the leading gap also counts as missing. I think that is right, because the video still shows nothing new there.

Keeping a core for the encoder means the session's step threads drop to 1 when recording starts and return to their earlier value when it stops. The test reads `StepThreads()` before `IDM_RECORD_VIDEO`, checks that it is 1 while recording, and checks it is back to the saved value after the pause stop. The pause stop replaces the old empty-messages check, since a message is now expected there. On the recorder side, I plan to save the prior count in the recording's state and put it back in `StopRecording`, the path every stop goes through. Restoring only on the user's stop would leave the step throttled after a resize or a write failure.

For `everyStopLeavesAPlayableFile`, the user's own stop can still hit a busy test machine and drop a picture or two. Demanding silence there would make the test flaky. Instead I allow at most one message and require any message to be about dropped pictures. Stops with a reason keep their exact one-message check, which names the reason and the path.

The file's header comment also needs to state the new promise: the stop says how many pictures the recording lacks. The recorder needs a look to make sure the dropped count and the "were dropped" wording come from a single place. The stop should stay silent when nothing is missing. I also need to check that the reasoned stops do not add a second, separate dropped-pictures message, which would break their single-message expectation.